Saving a workbook with many distinct text cells is slower and uses more memory than it should. While the package is built, the string index keeps rehashing as it grows. The whole shared-strings part is then assembled as one large string, on top of a full copy of the text list, before it is compressed. Saving should keep memory flat and avoid the repeated rehashing, as already happens for sheets.

Right now buildPackageTo grows the StringIndex one add at a time. A big sheet of unique texts therefore triggers a long chain of rehashes of strings.ids. Afterwards it copies strings.added into a new vector and calls sharedStringsXml. That builds the entire sst document in memory, and only then hands it to set.put. For huge workbooks this holds the texts twice plus the whole XML at once. I can count the qualifying cells first, using the same non-formula, text-value test the add loop uses, and reserve ids to that count. Duplicates only make the reserve larger than needed, which is harmless.

For the output, sheets already go through putGenerated with a ChunkSink. I'll split the XML builder into writeSharedStrings. It flushes its buffer to the sink once the buffer reaches 1 MiB and then sends the tail ending in </sst>. sharedStringsXml stays as a wrapper that appends the pieces together, so other callers keep the same output. The generator lambda captures strings by reference. I still need to confirm it runs while strings is alive, before buildPackageTo returns. Tests should check that the streamed part is byte-identical to sharedStringsXml, including for an empty list and for lists that cross the 1 MiB flush.